The test fixture here has its own private code for "what does the model answer to this input" and "what bytes does the model save". Other model-area tests probably need the same two steps. Having separate copies invites drift between them. The fixture should use one shared implementation that every test agrees on, and its behaviour must stay the same.

Today the fixture's `answer` calls `model.match` with rule model 4 and threshold 0.8. It returns "-" when there is no result or the result is empty. Otherwise it gathers the arguments of every Text-type `OutputCommand` from `getOutput` and joins them with spaces. `saved` serializes the model into the temp dir, reopens the file with `EXPECT_TRUE` on the open, and returns the bytes. Neither method depends on the fixture except for `model`, `kEnu` and `dir`. That makes them good candidates for the shared header `semantic_support.h`, which already supplies `records`.

I'm moving both bodies into that header as free inline functions, `answerText` and `savedBytes`. They take the model, and the language or path, as arguments. The fixture keeps its short `answer` and `saved` wrappers so existing call sites don't change. I'd rather keep the language as a parameter than hard-code `kEnu` in the helper. The 4 and 0.8 stay fixed, as they are now. The header needs `QFile`. The open failure should print the path to make failures readable. The tests themselves should pass unchanged.